Today the program reports the species tree as plain Newick, NEXUS or a bare tree line. Support values and the duplications and losses per branch cannot be read by tree viewers, and there is no table or picture of them. Users want two things. The first is an output that FigTree/BEAST or ETE3 can read with the supports and events on each branch, as NEXUS `--oformat annotated` and as Newick `--oformat nhx`. The second is optional `--branch-table` and `--svg` side files. Users also want a `--support families` mode that scores each inner branch from the gene trees without a rerun.

Right now the option table offers `--oformat` with newick, nexus and tree, and the only side output is `--bootstrap-trees`. Support comes only from bootstrap replicates, which means rerunning the search. The per-branch duplication and loss counts the reconciliation already computes never reach any format a viewer understands. So I extend the `--oformat` word list with "annotated" and "nhx" and rewrite its help text. The enum gains matching values, and the report side gets an AnnotatedNexusFormat and an NhxFormat that differ from their plain bases only by a noteStyle. I prefer that to new writer paths, because it keeps the statement layout the plain forms already use.

For the side files I add two `valued` entries, `--branch-table` and `--svg`, each taking a file name and writing into the new Options paths. An empty path means none. The old bootstrap-trees block in startUp only checked the file against the inputs and the output file. Three side outputs can also clash with one another, so I fold them into one loop, openSideOutputs. It checks each file against the inputs, the output file and every earlier side file, and it gives each its own interrupt slot (1, 2 and 3). `--support families` is a `word` with a single choice. Its default in Options is GeneTreeSupport::none.

A test should pin down the new word values and their parse into OutputFormat and GeneTreeSupport. It should also pin down the error texts "would overwrite the output file" and "would overwrite the file of --svg" when paths collide. The option's help text still needs a check that it renders within the usage width.